Sample slots can only hold files the audio stream reads directly, so a FLAC or another format the stream can't read cannot go into a slot. Users want to load such files into the sample editor and from patterns and songs. The slot should play a decoded copy, and the name the user chose should stay the slot's name. A saved song must list the original file, not a temporary WAV. When a song or pattern is reopened, the file should be decoded again if needed. A file that can't be decoded must leave the slot as it was.

Today SampleSlots::SetFileName hands the path straight to the slot's TAudioFileStream, and FileName just returns the stream's own file name. So the stream's file is both what plays and what the loaders and savers see. Once a decoded WAV stands between them, those two have to split. The slot keeps the file the user chose. FileName reports that file (or "" when the stream has nothing), and a separate ReadableFile reports what the stream actually reads. The render and the editor's work-file copy need the readable one. Songs and captions need the chosen one.

I split SetFileName into Import and Open, and SetFileName becomes Open(Import(...)). Import decodes into a per-slot work file under a temp directory, which the constructor now takes and which defaults to "temp". SampleEditor passes homeDir_/"temp". Open applies the result. The split matters for SampleEditor::OpenFile, which closes the current file before opening. If decoding happened inside that sequence, a bad or cancelled decode would already have closed the old sound. Decoding first keeps the "changes nothing" promise. Import also checks the slot number before any decoding. Reloading a pattern names the same files again, so Import reuses the existing decoded WAV only when the chosen name, the stream's file and the file's stamp all still match. Otherwise it decodes again. Open clears that stored stamp, then sets it only when the readable file differs from the chosen one.

RecordSlots in the render command needs the same split so a rendered song plays the decoded copy. A test should save a song whose slot holds a FLAC and check that the FLAC path appears once. It should then delete the decoded WAV, reopen the song, and expect the FLAC as FileName, a fresh decoded file as ReadableFile, the right rate, and a caption built from the FLAC's name.